The window's picture shows previous/next arrows beside the preset field and A/B compare, copy, undo and redo marks on the "PRESET" caption row, but none of them respond. They should work as real controls, clickable and reachable by Tab in reading order, so the drawn interface actually does what it shows.

The display-scale test checks that, at scale one, the window's pixels match the original picture everywhere except where a control draws over it. Right now it only excuses pixels inside EditorLayout::presetSelectorBounds and the knob rectangles. The preset field is shrinking to sit between two arrow areas, and six new buttons will paint on the picture: previous, next, compare, copy, undo and redo. Their pixels would otherwise count as mismatches, for example a focus or hover look.

I'll make the test gather every control rectangle from EditorLayout and treat a pixel as under a control if any of them contains it. I could hard-code one merged strip, but that would hide layout mistakes. Listing each named bound keeps the test tied to the layout. The knob loop stays as it is. The Tab and keyboard tests elsewhere also need updating for the new focus order. With Shift+Tab from outside, the copy button comes last, because undo and redo are not enabled while there is nothing to undo or redo.